Host access today is all or nothing. Once the application allows host files on a context, any code run on it can reach them, including stored code: calculated columns, defaults, checks and filters kept with tables. That code should never reach host files, whatever the setting. Where access is allowed, it should also be limited to directories the application names, with relative paths starting at the first one. Copies of a context should keep those directories. The host also needs to bind a database object to a context and keep what that object's cursors use alive for as long as the context lives.

Today CheckHostIO only looks at FAllowHostIO and raises engine error 34 when it is false. Nothing separates procedural code the application chose to run from expressions stored in tables and evaluated through TVrcInterpreter::Evaluate. Both pass the same check. So I give the context a depth counter with EnterEvaluation, LeaveEvaluation and InEvaluation, and make CheckHostIO also throw while the depth is above zero. A counter rather than a flag, because evaluations nest: a filter can call something that evaluates a default, and leaving the inner one must not clear the mark. In Evaluate I mark every mode except emStatements, which covers the scalar and Boolean evaluations. I pair the enter with a leave in a small RAII struct, so an engine error thrown mid-evaluation cannot leave the context refusing host access for good. Tracking this per context fits better than a setting on the interpreter, because the gate already lives on the context.

For directories I store an absolute list with an accessor and setter. CreateCopy copies it next to FAllowHostIO. Resolving and enforcing paths against it belongs to the file built-ins, which still need a look. The evaluation depth is not copied; a fresh copy starts at zero.

Binding a database to a context is a plain non-owned pointer, defaulting to none, and CreateCopy does not carry it. Its cursors' accessors must outlive the objects that use them. So FResources holds shared_ptr<void> and sits before FObjects: members are destroyed in reverse order, so the resources go after the objects. Tests should pin down a few cases. Host access is refused inside a filter or calculated-column evaluation even with access allowed. It is restored after an evaluation that throws. Nested evaluations keep it refused until the outermost one ends. A copied context keeps the directories.